Failures during program start are reported differently from every other write. When appending open HIT notices or computing cycle data fails at start-up, the user sees the bare database message as a warning. Elsewhere, a failed action is named and the user is told what happened. Start-up should report these failures the same way, naming the step. It should stay silent when the session has already ended the program over a damaged file. Separately, the herd grid reloads after any commit to any table. It should reload only when the animals' table changed, since that is all it shows.

Today `KerfaLogik::startup` wraps two steps in its own try/catch: appending open HIT notices (`offeneHitmeldungenSchreiben` plus `hitmeldebefundeZeigen`) and the optional `zyklusdatenberechnen` service. On a `db::DbError` it shows `e.message()` with a warning icon, unless `m_sitzung->beendet()`. The other write paths are moving to `schreibaktion` from the error boundary header, which takes a label naming the action. Start-up is now the odd one out: it gives a raw message with no action name and none of the boundary's wording.

I'll put a small helper in the anonymous namespace. It runs a step inside `schreibaktion` with a label, catches `DbError` itself, and rethrows only when the session has not ended. A failure the session already reported and ended the program for stays silent. Any other failure reaches the boundary and is reported as a named action. The labels are "Das Anfügen der offenen HIT-Meldungen" and "Die Berechnung der Zyklusdaten". I want one helper because both steps need the same `beendet()` check. Copying that check twice is how such blocks drift apart. Calling `schreibaktion` directly would report a failure even after the session had ended, so the check has to run inside the lambda. I still need to confirm which exceptions `schreibaktion` catches beyond `DbError`, and that its headers and `std::function` are included here.

The real `zyklusdatenberechnen` now handles its own failure through `schreibaktionMitErgebnis` and returns false. The wrapper at start-up then matters only for a service that throws, such as an injected test double. It costs nothing and keeps start-up safe whichever service is plugged in. After both steps, `startup` still returns `!m_sitzung->beendet()`.

The second part concerns `tabellenGeaendert`. The lambda currently ignores its argument and sets `ListeNeuLesen = 1` on every commit. Elsewhere, the `BewegungsdatenGeaendert` flag is being dropped in favour of noting changes to "Tierdaten" directly. The booking pass notes them even when it writes nothing, and so does the single-animal recompute when the animal is gone. That makes the notice the one signal the grid needs, so the lambda can take the table list and react only when it contains "Tierdaten". The match should be case-insensitive, because table names may be noted with different casing. The grid's field list and saved screens are queries of that table, so the filter loses nothing.

Tests should pin these points down. A failing HIT append at start-up must produce one boundary report naming the step, and start-up must continue. If the session ended during the step, there must be no message and `startup` must return false. A cycle service that throws must go through the same path. On the grid side, a `tabellenGeaendert` list without Tierdaten must leave `ListeNeuLesen` unchanged, while "tierdaten" in lower case must set it.